Test scratch files are each created in their own way. Some tests build names from a random number, some from a pid or test name, and some use a fixed directory under the system temp folder. Cleanup is done by hand and is sometimes missing. Parallel or repeated runs can collide or leave litter behind. Every test should get its own temp location that is removed automatically.

Today RegulatorTest names its config file from a static random `run` value and a static `serial` counter, both under temp_directory_path. It removes the file in the constructor and again in the destructor. Sibling tests do their own versions of this: random-suffixed dirs with SetUp/TearDown, pid-based TempName, FreshDir, or a fixed name under ::testing::TempDir(). Each scheme has its own weak point. A random number can repeat, a fixed name clashes between parallel runs, and a test that fails or aborts can skip its manual remove.

I want one shared helper that owns a unique directory and removes it when destroyed. It should hand out file paths inside that directory, so RegulatorTest holds a `tmp` member and asks it for `File("KVL.icx")`. Member order matters. The helper has to be declared before the members that use its paths, as in Bench, where `dir` must come before `tracePath`, and in ConfigSave, where `tmp_` comes before `dir_` and `path_`.

RegulatorTest's path is set in the constructor body, after the members have been built, so `tmp` only needs to exist before that body runs. Here the config file no longer needs removing first, because the directory is always new. A check should confirm that two instances get different directories and that the directory is gone after destruction.